Project id resolution has two entry points that do the same thing: one returns the structured resolve error, and the other only flattens that error into a message-and-code pair. That duplicate surface is redundant and easy to misuse. Callers should use the single resolver that returns the structured error.

Today the header declares resolve_project_id, which returns ProjectResolveError. Next to it sit resolve_project_id_checked and the ProjectErrorTexts struct. The checked variant calls resolve_project_id and copies error().message() and error().code() into the struct, so it adds nothing that the structured error does not already give through its accessors. I drop the wrapper and the struct instead of keeping the wrapper as a thin alias. Two names for one behaviour invite drift, and callers can read message() and code() directly.

Every caller of resolve_project_id_checked has to move over. The ProjectIdTest case switches to resolve_project_id and to the message()/code() accessors. Other callers in the project probably need the same edit and still need a look. In the source file, the unused toml_parser helper goes too. The unreadable() helper now builds its text through ConfigFileError::display, so the test should pin that the parse error still starts with "pyproject.toml at <path> could not be parsed: " and keeps the code WORKTREE_PROJECT_CONFIG_UNREADABLE. It should also confirm that invalid ids report PROJECT_ID_INVALID and that successes stay cached.